The simulated CPU core only knows the hard-wired 68000, PowerPC, ARM and Generic families. It cannot model boards with an SC520, MIPS32/MIPS64 or PIC32 CPU. These families need their own register sets and reset values so that probe routines for them can be exercised.

Right now Configure builds registers per CpuFamily through a fixed switch. Step advances the PC by 4 for Generic, PowerPC and ARM, and by 2 otherwise. A board whose [Cpu] Family names something else is rejected at parse time. I'd rather not add a switch case per new CPU. Instead, BoardConfig can look the family up in a table (CpuFamilies.h) and mark it Registered with a familyDef pointer. The core then takes register numbers, names, reset values, the PC number, its reset value and the step size from that definition. So the header comment needs a line for registered families, for example MIPS32 registers 0-31 and PC 536. The class also needs a step_ member, defaulting to 4, which Step uses for Registered families.

Step also has to cope with relocatable x86 routine images. They branch to their entry point instead of just past the header. So I read one byte after the 12-byte magic and compare it with the relocatable version. Tests should check three things. First, registered families get the right names and reset values. Second, a step on unknown code moves the PC by the family's step. Third, stepping a relocatable tag lands at kRelocEntry while an ordinary tag lands at kHeaderSize.